Several test files each build their own large sparse file by opening a QFile and resizing it. One suite has a local `sparse` helper, and others inline the same few lines. Some tests also have to create the parent directory by hand before writing a pattern file into a subfolder. The test environment should offer one shared way to make a sparse file of a given size, and its file writers should create missing parent folders on their own. Then each test says what it needs in one line, and the copies stop drifting apart.

Right now the queue test suite keeps a private `sparse(path, size)` in its anonymous namespace. It opens the file write-only and calls `resize`, which gives a file that takes no disk space and hashes slowly, so a cancel can land while the hash runs. The checksum job test, the image inspection test and the notifications test each repeat those same lines inline with small differences. One adds `Truncate` and closes the file explicitly, and one scopes it in a block. The sizes are all large: 8 GiB written as `8LL * 1024 * mib`, `8LL * 1024 * 1024 * 1024` or `qint64(8) << 30`, plus `binBytes` and the inspected image size. Separately, tests that drop a pattern file into a nested path, such as `sub/b.bin` or the cache's `mounts/...img`, call `QDir().mkpath` first because `TestEnv::writePattern` assumes the folder exists.

I'll add `TestEnv::writeSparse(file, size)` next to `writePattern`. It opens with `WriteOnly | Truncate` and resizes. Both writers will call `mkpath` on the file's parent directory first. Including `Truncate` matters because one caller already used it, and an existing file should come out at exactly `size` either way. I'm not keeping the queue suite's local helper and exporting it. `TestEnv` is already the shared home for file fixtures, and every call site includes it. The `mkpath` call's return value gets ignored. If the folder really can't be made, the open fails and the writer returns false, so callers still see a failure through `QVERIFY`.

With that in place, the queue suite drops `sparse` and its comment and calls `TestEnv::writeSparse` in the cancel test and the cue/bin burn test. It also drops its explicit `mkpath` before writing `sub/b.bin`, and the cache test does the same. The checksum test loses its `QFile` include, which was probably only there for that block. That's worth confirming before removing it. While I'm in `TestEnv`, the WAV and cut-AIFF writers share almost all of their sine-writing code. Folding them into one static writer that switches endianness and header on a flag removes more duplication. The same pass also reformats a few one-line helpers and joins wrapped call arguments in the queue suite, with no change in behaviour.

No new test is needed. The existing tests are the check. The checksum cancel tests still need progress to start before the stop lands. The image inspection test still compares `info->bytes` to the requested size. The nested pattern writes must succeed without any help from the caller. If any of them regresses, the helper has changed the file's size or path handling.